When I list ports, nothing tells me that an FTDI adapter's latency timer is set high. On Windows its default slows uploads badly. The port listing should show each adapter's latency timer. When the setting needs changing, it should also say what to do, in both the plain-text and JSON output, so operators can fix slow uploads themselves.

ListPorts prints one line per COM port, made from the description's Summary. With verbose it also prints the non-empty descriptive fields, such as by-id and product. In JSON it writes the same fields, with null where a field is empty. The port description is gaining an optional latencyTimerMs, taken from sysfs on Linux and from the registry on Windows. It is also gaining an advice string, which is set only on Windows and only when the timer warrants it. The listing just has to show these two.

Advice matters even when the listing is not verbose, so it goes on its own indented line right after the summary. It is printed for every port that has advice, before the early continue that skips missing ports. That is deliberate: the Windows driver keeps the setting for an unplugged adapter. The timer is detail, so it appears only in verbose mode, as "latency timer N ms", after the other fields. In JSON, latency_timer_ms is a number or null and advice is a string or null, matching how empty fields are already written. Advice text goes through EscapeControls like the other printed text. The tests should cover a FTDI port with timer 16 and no advice on Linux, and a non-FTDI port with no timer.